When a tile set is written by a cluster, the workers write their tiles as temporaries beside the final files. Today those files can't take part in the tool's all-or-nothing commit. Only files the output set writes itself get renamed into place, rolled back on failure, and removed when the set is dropped. Finished worker files should go through the same commit. That means no mixed old/new tile sets, replaced files keep their mode, old tiles the new set doesn't overwrite are removed, and the temporaries are cleaned up on failure. A file that isn't a plain file in the target's own directory should be refused without being touched.

Right now an `OutputSet` only knows outputs it creates itself through `Add`. Each `PendingOutput` makes and owns its temporary, and the commit renames temporaries over their targets under the directory locks, rolling back on any failing step. Cluster workers write their tiles elsewhere in the process tree, so their finished `.name.w.part` files have no path into that machinery. The Python side has no way to commit a set written that way as one unit.

My approach is a second `PendingOutput` constructor that takes an already-written temporary path instead of creating one, exposed as `OutputSet::Adopt`. To avoid duplicating the target checks in `Add` (the duplicate-path check, the retry loop that raises the open-file limit), I'll pull that logic into a templated `Claim` that takes a factory, and have both `Add` and `Adopt` go through it. Once adopted, the output is an ordinary `PendingOutput`, so commit, rollback, `RemoveOnCommit` and the discard-on-destruction path all apply without separate code for adopted files.

The adopting constructor has to be strict, because the commit renames within the target's directory by name. I'll split the given path into folder and name. I'll require a plain file name, and compare the folder's device and inode against the target's `DirectoryFd` so that any spelling of the same directory passes. Then I'll open the name with `O_NOFOLLOW` relative to that fd, and require `S_ISREG`. Every refusal throws `WriteError` before anything is registered, so a refused file is left alone. For a file that doesn't yet exist as a target, the writer's mode is what the new file should keep, so I'll take `newFileMode_` from the temporary's own mode. Replaced files should still keep the old file's mode, as the existing path presumably does. I'll also register the name for signal cleanup, and close the fd if that throws.

Other code needs to move with this. The manifest-driven removal of old tiles in `ClaimOutputs` should become a shared helper, so that an adopting counterpart (`AdoptOutputs`) gets the same behaviour. That counterpart should check that the count of written files matches the plan. The "lists files beside" test should become a function the Python binding can call too. `TilePlan` should validate an untrustworthy manifest up front, before any worker starts, and a new `CommitTileSet` binding should drive the commit.

The test has to pin down all of this. On a clean commit, both adopted files take their names and the old `map_x9.r16` listed by `RemoveOnCommit` is gone. The replaced file keeps its 0640 mode, and the new one has `NewFileMode()`. Then, using the commit-fault hook with the "tidy" and "keep" steps excluded, I'll count the fallible steps in a clean run. I expect at least five, though that is an assumption to check. I'll then fail each step in turn, expecting `WriteError` and a directory equal to the original snapshot minus the two temporaries. That is the property that matters: the old files survive and the temporaries don't.

I also want a case where the set is destroyed uncommitted. It should remove what it adopted and leave the old files as they were. Finally, refusals: a temporary in another directory, a missing file, and a directory under a temporary's name must each throw while leaving the snapshot unchanged. The file in the other directory should still read "elsewhere" afterwards.